Several window commands advertise keyboard shortcuts in their menu text that do nothing when pressed: Ctrl+~ for the windows list, F11 for full screen, Ctrl+Shift+E and Ctrl+Shift+G for the language, and Ctrl+I to close the window. They should work from anywhere in the main window, not only through the menu. Menu positions and separators are also spread across features as numeric orders, so every feature has to know its neighbours' numbers. The flat and bottom window-bar options also belong under the Toolbar submenu. Construction of the frame feature should match the other features.

Today each row in the frame feature's `Rows` table, except the Window-owned `closeWindow`, carries an `.order` value, and separators are rows of their own, placed between items by number, such as the `ViewMnu` separators at 150, 250, 350, 450 and 550. The rows for `viewList`, `viewFull`, `LangSel(0)`, `LangSel(1)` and the Window-owned `closeWindow` have no `.key`. Their shortcut exists only as text after the full-width spaces in the label, or in a comment for Ctrl+I. So the user sees "F11" in the menu, presses it, and nothing happens.

Two problems follow from this. First, the missing keys. Second, the order numbers only make sense next to the numbers in other features. The companions feature drops `viewdrop` at 430 between `viewList` at 420 and the separator at 450. The filter feature slots into `ToolMnu` at 200 to 220. The page commands feature puts its separators into `FileMnu` at 190, 600 and 700. Every edit has to respect gaps chosen elsewhere. The neighbouring features are moving off `.order` and separator rows at the same time, so I am dropping both here too. Placement and separators then have to come from one place that knows the whole menu, and I still need to check that this layout covers every name the features register, including `rrrrlist` in the tab menu, which loses its 220.

For the shortcuts, I am giving each row a real `.key` and marking it `.windowKey = true`, as the companions rows for Ctrl+Y, Ctrl+G and Ctrl+J now do. That flag probably makes the registry install the shortcut at window scope, so it fires even when a page or field has focus. The page commands comment says the Edit keys are "never taken from the pages and fields", so the distinction matters. Keeping the shortcut only in the label text, or parsing it out of the label, would tie behaviour to translated strings, and the English and Chinese labels pad differently.

One edge case is the windows list. Its label says Ctrl+~, but the key I bind is "Ctrl+`", because ~ is shifted on most layouts and the binding has to match the unshifted key the user actually presses. Ctrl+I for `closeWindow` keeps the existing comment: the close handling still decides between hiding and exiting, so the shortcut just triggers that path. I also need to check that none of the new window keys collide with keys bound elsewhere, such as F9, Ctrl+F9, Ctrl+Q, Ctrl+O, Ctrl+S and Ctrl+P.

`viewFlatTab` and `ViewTabBottom` change parent from `ViewMnu` to `viewtls`, next to the address-bar and windows-bar checks. They describe the window bar, so they read better there.

The constructor now takes a single `Ground` and reads settings, language, bands and pages from it. This matches how the filter feature now takes `ground.settings`, `ground.pages` and so on. Whoever builds the features has to pass the ground instead of four references, so the callers need updating.

Tests should check several things:
- Each of the five rows registers the expected key sequence at window scope.
- Triggering F11 toggles `viewFull`.
- Ctrl+Shift+E and Ctrl+Shift+G select the matching language check.
- The two window-bar checks now sit under `viewtls`.
- The assembled View menu still has its items in a sensible order, with separators, now that orders come from one place.